Building the winding index for a polygon does more memory allocation than it needs to. It is built often during zone clipping, so that overhead adds up. It should allocate less, and give exactly the same bands, with edges listed in the same order, so that every winding result stays the same.

Right now the constructor grows m_edges with push_back and never reserves space, even though count bounds the number of edges. After the prefix sum, m_bandStart[b] holds each band's first offset and its last entry holds the total. The constructor then copies those starts into a temporary fill vector and uses it as a moving cursor while it scatters edge indices into m_bandEdges. That copy is one extra allocation per index, which is pure overhead. I can reserve m_edges up front. I can also drop fill by using m_bandStart itself as the cursor. To do that, I shift each start forward to its band's end, then walk the edges from last to first and pre-decrement. When the walk finishes, each entry is back at its band's first slot, and the final total entry is never touched.

Walking in reverse while filling from the back keeps each band in ascending edge order, the same order as before. That matters because later queries, and the exact vertex comparison in clippingMatchesTheDirectProcedure, probably depend on it. An empty band is left alone, with start equal to end. A test should check that the winding results and the per-band edge order are unchanged, including for polygons that need the closing edge.